The predefined feed channels are always built on one fixed, built-in host. The search parser already reads the feed host from the user's settings, so these channels ignore that setting. They should use the host the user configured and fall back to the default when none is set. When the host changes, the existing channels should move to the new address and keep their items instead of being duplicated.

At present standard_feed_url simply adds feed.path to a compile-time host constant, so the URL never follows the user's setting. I want a function that reads the FeedHost string under HKEY_CURRENT_USER, Software\Corvalen\Strimo, converts it from UTF-16 to UTF-8, and returns the default host when the value is empty. standard_feed_url then takes that host as a parameter and builds "http://" + host + path. Passing the host in lets the caller in add_content read the setting once for the whole loop, and it keeps URL building free of the settings store, which makes testing easier.

Changing the host also means existing predefined channels keep old-host URLs. EnsureChannels would then create a twin for each one. To find the channel to move, I need a helper that returns the path after the scheme and authority. It returns an empty view when the URL has no "://" or has no path after the host, and the caller treats empty as "no match". Tests should cover a configured host, the fallback to the default, and the edge cases of the path extraction.